The browse window currently carries the state of the folder it is working on directly on the form: the scan context, the folder options, the scan priority, whether a save is pending, and the folder it is switching to. That state is mixed in with the widgets and with the coordinator wiring. I want the per-folder state held in one place that the form owns and exposes as a unit, so the form is easier to follow. The browse window must keep behaving exactly as it does now, and the existing command tests must keep passing unchanged in what they check.

Today the command tests reach into the browse window through several accessors on TBrowseForm1 itself. They call ScanContext() to toggle loading and saving, check rescan requests and force a save request. They call FolderOptions() to set AutoSave, SortDirection and SortProperty or to read ThumbnailSize and DraftThumbnails. They also call ScanPriority() and IsSavePending(). Each accessor belongs to the folder the window shows, not to the window's widgets, and on the form they sit next to timers, toolbars and the tree.

In the form's source I am moving that state behind a member, m_session. StopLoading() becomes m_session.StopLoadingAndWait(). SetModified reads m_session.Options() and m_session.Context(). rebuildTree takes the wanted folder from m_session.WantedFolder(). At the same stage the direct MainForm1 calls, some with their own fallback when there is no main form, become calls on BrowseCoordinator(). Once the session owns the scan context, options, priority, pending-save flag and wanted folder, the old accessors on the form have no reason to stay, and the tests have to reach the same objects through the session the form exposes.

I could keep thin forwarding methods on TBrowseForm1 so the tests would not change. That would keep the form's surface as wide as it is now and hide where the state really lives. It would also leave two ways to reach the same object, which invites drift. Routing the tests through form->Session() makes each test say plainly that it is touching folder state. The test bodies stay the same apart from the path to each object.

Some things stay on the form, and I have to keep them there. IsLoading(), IsModified(), ShownFolder(), TakeModified, GoToFolder, UpdateCommandStates and the widgets like ThumbBox, WaitLabel and HistoryCombo are all still called on the form in these tests. So the line is narrow: only the per-folder scan and options state moves. SetModified still guards against a missing context or options object, and I have to keep that guard now that it goes through the session, because a window between folders may have none. The delete-folder test sets AutoSave on two windows and expects both to move to the parent. The reload test waits for loading and the rescan request to clear, then for the save to finish. Both depend on the session reporting exactly what the old accessors reported.

Other places must follow. The plain browse-form tests use FolderOptions() and WantedFolder() the same way and need the same rewrite. That includes the diagnostic message in the cancel-save test, which prints the wanted folder and the AutoSave value. Any other caller of the removed accessors in the form's own files, or in tool windows, probably needs a look too. Forgetting one shows up only as a compile error, so the build itself will find them.

As for what the tests should pin down, I am not adding new expectations. The point is that behaviour is unchanged. The enabled-state snapshots for Loading and Saving, the priority mapping of tag to 5 minus tag, the custom sort order file, the reload question with its duration text, the browse file staying deleted after an earlier save request, and the restore of thumbnail size and draft quality should all pass exactly as before. Only the path to the scan context, options, priority and pending-save flag changes.